Opening a big photo is slow, and the reduced working image can look aliased. Today the whole photo is decoded at full size before it is fitted into the 1500×1500 working image. A large JPEG should load faster and average down cleanly, and the fitted size must still come from the photo's true dimensions.

Right now initAllImages decodes the photo at full resolution through createImageFromPath. It then takes the fitted size from that image's own width and height via updateSize, and scales into the 1500 box. For a multi-megapixel JPEG the full decode is wasted work. JPEG can decode at 1/2, 1/4 or 1/8 scale for almost nothing, and that scaled decode averages the pixels properly. So I want the image layer's readFirstImageForBox, which decodes a JPEG reduced when the reduction still covers the photo fitted into the box. The catch is that a reduced image reports rounded-up sizes, for example 2001×1501 from 4002×3001. If I fitted from those, the result could differ from fitting the real photo. So I ask for the full dimensions through the out-parameters and fit from fullWidth and fullHeight. createScaledCGImage then does the final step down from the slightly larger decoded image.

The image layer only reduces when the reduced size is at least the fitted size, so the source is never upscaled. For non-JPEG formats it decodes at full size. A test should pin down three things for a 4002×3001 JPEG. The reported full size is 4002×3001, the decode is halved to 2001×1501, and the model's origin image is 1500×1124 with the expected colours at known points. A second test should check that a one-pixel checkerboard reduces to an even grey.